Saving a file through our UTF-8 write helper misbehaves in several everyday situations. If the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A file name close to the system's length limit cannot be saved at all. Saving to a device or pipe swaps it for a regular file. A writable file inside a read-only or sticky directory, or on a mount point, cannot be saved. The owner of an existing file is lost. A crash can leave an empty or partial file. Saving should handle all of these while staying crash-safe where the system allows.

Today `writeFileReplacing` builds the temporary name from the target's own base name, "." + base + ".tmp" + pid + "-" + counter, in the same directory. It creates that file exclusively, copies the permission bits of an existing regular file found by `stat`, writes, closes and renames it over `path`. That design causes every problem in the report. A base name near the limit becomes too long once the temporary name adds to it. `rename` onto `path` replaces a symbolic link instead of going through it. A device or FIFO is also replaced by a regular file. There is no `fsync` on the file before the rename, and none on the directory after it, so a crash can expose a name that points at unwritten data. The owner is never carried over.

I resolve links myself first, following `lstat` and `readlink` with relative targets joined to the link's directory. I stop after 40 hops with ELOOP and treat an empty link as ENOENT. I considered `realpath`, but it fails when the final file does not exist yet. I only need to follow links, so a small loop is enough. The rename then targets the resolved file, and the directory comes from that target rather than from `path`. Errors still name the original `path`.

For the temporary name I use a fixed short form: ".kov" plus eight base-62 characters, mixed from a per-process seed (`random_device` and pid) and a counter. The length no longer depends on the target's name. The creation loop keeps trying while the error is EEXIST, up to 100 attempts. Any other error ends it.

Some cases cannot use a rename, and I fall back to an in-place write that is not atomic: truncate, write everything, `fsync` if regular, close. The fallback applies when the existing target is not a regular file, and when the directory refuses a new file with EACCES or EPERM. It also applies when the rename fails with EACCES, EPERM or EBUSY, which covers a sticky directory or a mount point. Each of these applies only when the target already exists, so a genuinely missing, unwritable location still reports its real error. A directory as target reports EISDIR, and so does a resolved target ending in a slash. Writing now goes through a shared `writeAll` helper that retries on EINTR.

The atomic path gains `fsync` before close. After a successful rename, a best-effort directory `fsync` follows. It is skipped if the directory cannot be opened, and EINVAL is ignored for file systems that do not support it. An existing file's mode is copied, and its uid and gid too, via `fchown` when they differ from the effective ids, ignoring failure since an unprivileged caller usually cannot change ownership. The header comments for `writeFileUtf8` and `detail::writeFileReplacing` need rewording. They should say a failure or crash "as a rule" leaves the old or new file whole, and list the in-place cases. Callers relying on the old wording should probably get a look.

Tests should cover the following. Writing through an absolute and a relative symlink leaves the link a link and updates its target. A base name of near-maximum length saves. Mode bits survive. Writing to a FIFO or `/dev/null` does not replace the node. A writable file in a read-only directory is updated in place. A failed write leaves no ".kov" leftover. A link cycle reports ELOOP naming the original path.